When the Text Viewer, the help window or the SQL Info window opens in a client area smaller than its design size, the window is cut down but its text box or browser keeps its full size. The control then runs past the window's edge and part of it cannot be seen. The control should keep its design size where the window has room for it. Where the window is smaller, the control should shrink so it ends inside the window, with the same margin at the right and bottom as it has at the left.

Today each of these three constructors places its one big control with place_twips at a fixed design rectangle and then sizes the form with resize_twips. Nothing touches the control again after that. When fit_in_client_area shrinks the frame to fit a small client area, Textin, Web and SQLText keep their design size and spill over the edge. The form base class is gaining a keep_inside call. It records the control's design geometry, and the form's resizeEvent uses it to cut the control to end one left-margin short of the window's width and height. It never grows the control past its design size and never makes it smaller than zero.

Each call has to come after place_twips, because the geometry is recorded at that moment. I use the recorded design rectangle rather than scaling the control by a ratio, because ratio scaling would change the layout on large screens where the window fits.

A test should cover three things. First, a form with room keeps the design size exactly. Second, a shrunken form leaves the control ending one margin inside on both axes. Third, growing the form again restores the control to its design size but no larger.